The main window class and its members still carry opaque form-designer names like Mtform1, Data1, ListDB1 and CMDFWD. They say nothing about what each part is, which makes the shell hard to read and work on. I want them to have descriptive names, and every caller, including the benchmark programs, should keep building and behave exactly as before.

This benchmark times three things: start-up to the first picture, filling the entry list, and refreshing the entry set. To do that it reaches straight into the main window. It includes shell/Mtform1.h, holds a unique_ptr to wk::shell::Mtform1, calls entryList().fill on Data1, refreshes Data1, and prints ListDB1->count(). The shell header is taking descriptive names. The class becomes MainWindow, Data1 becomes entries, and ListDB1 becomes entryList. The old entryList() accessor for the line-list subsystem therefore has to move to entryLines() so it doesn't clash with the new member. The header file is being renamed as well, so the include has to follow it.

In this file I only substitute the new names. Timings, output format and semantics all stay the same. I'm not wrapping any of it in aliases. A compatibility layer would keep the old, meaningless names around, and the point is to get rid of them. Wrapping the long printf argument line is the only formatting change. Other benchmarks and the ScreenModes code need the same renaming. I still need to check that startProgram now returns a MainWindow. The real test is that everything compiles and the benchmark output stays unchanged.